When the whole configuration is written and the write is cancelled part way, the user is warned that the unit now holds mixed settings. They are offered to write again, restore the backup, or leave it. A single page's own write, such as the basic page's save button, gets no such warning when it stops part way. It only reports the transfer result, and the unit is left with a half-written block. A page's own write should give the same warning and the same three choices. Separately, buttons and tabs are getting keyboard access keys, and the displayed button texts must still read as before.

Today the test for a cancelled whole-configuration write builds its scenario inline. It injects a silent fault so the third chunk after the current request count goes unanswered, then watches progress. When progress reaches 2 it clicks the stop button once, so the restore that follows can run to its end. It answers the mixed-settings question with "obnovit zálohu", capturing the unit image at that moment. On the page side, WritePageBlock only runs WriteOnLink and reports the outcome. Nothing asks about mixed settings, so a cancelled page write leaves the block half new with no offer of the backup.

The real fix belongs in the block-writing helper. The page write becomes a job that also keeps the link's last backup when the write fails. Its completion reports the transfer, then calls TellMixedWrite with the chunks that surely went in. "Surely" matters: a failed write's last counted chunk may or may not have landed, so a failed result counts one fewer, never below zero. If nothing surely went in, or the write succeeded, there is no question. Writing again simply reruns the same job with the same bytes. This reuses the whole-configuration path's question and wording rather than inventing a page-specific dialog.

For the tests, I want the same cancel scenario for both buttons. So I'll lift it into a fixture helper that takes the button to click and returns the image seen when the question came. Because the helper returns a value, it can't use ASSERT macros, so inside it uses EXPECT. Each caller then asserts that a question arrived before going on. The whole-configuration test keeps clearing the status before the call and keeps all its existing checks on the mixed image and the answers.

The new page test clicks the basic page's save button, reached through its control id and cast to a push button. It should pin down several things. The mixed image differs from the image before the write, and exactly one question comes. The choices are "zapsat znovu", "obnovit zálohu" and "ponechat" in that order. The question contains "zapsáno 2 z" followed by WriteChunks of the basic block's spec. After choosing the restore, the unit image equals what it held before, and the status reads "záloha zapsána do jednotky". Cancelling at progress 2 while the third chunk hangs means the in-flight chunk never finished. So two chunks is the count the question should show, which is exactly what the surely-written rule yields.

The other thread is access keys. The main window now marks its whole-configuration buttons, tabs, stop and change-password buttons, then each page's buttons with the page's read and write first. That puts an ampersand into button texts. GetText and SetText now strip and keep the mnemonic. However, the test that checks the whole-configuration buttons' text reads button->text() directly, so it must compare through WithoutMnemonic, and the file needs the mnemonics header for that.

The width check in that same test still measures the raw text including the marker. That is slightly generous, since the ampersand isn't drawn, but it still catches truncation, so I'll leave it as is. The Enter-key behaviour changes elsewhere: a focused button now takes Enter. That shouldn't affect these tests, which click buttons directly.